The colour picker, the About window and the settings window each carry their own copy of the caption-button handling. Each one finds the minimise, maximise and restore buttons, turns clicks on them into system commands, and swaps the maximise and restore buttons when the window is maximised or restored. The three copies can drift apart, and any fix has to be made three times. I want one shared piece of caption-button behaviour that all three windows use, so they act the same: maximising shows restore in place of maximise, restoring swaps them back, and minimise minimises the window.

Today, in `CColorSelectWnd::InitWindow`, the window looks up "maxbtn", "restorebtn" and "minbtn" into three member pointers. `OnClick` compares the sender against each pointer and sends `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE`. In `HandleCustomMessage`, after `OnSysCommand` runs, a `wParam` of maximise or restore updates `m_maximized` and calls `ShowMaximizeState`, which toggles the two buttons' visibility with null checks. `CAboutWnd` and `CSetWnd` repeat this almost word for word. The only need here is to remove the duplication. The behaviour itself is fine.

I'll move this into a small shared caption-button object that each window holds as a member. It needs three operations. The first binds to the paint manager and looks up the three buttons. The second maps a clicked control to its system command and reports whether it matched, so the caller keeps control of `SendMessage`. The third follows a `WM_SYSCOMMAND` `wParam` and updates the buttons' visibility. I keep the `SendMessage` call in the window rather than inside the helper, because the helper has no window handle and the windows differ in what they do around the call. The colour picker checks close and "later" first. The other two return early on close before the caption check.

Some edge cases must survive the move. A skin that lacks any of the buttons must still work, so the helper keeps the null checks from `ShowMaximizeState`. `Follow` must ignore every command except maximise and restore, including minimise and the system close. The colour picker's close and "later" handling must still come first. Because `Follow` runs after `OnSysCommand`, title-bar double-clicks and system-menu maximise also update the buttons, just as they do today.

Beyond this file, the three headers drop their minimise, maximise and restore button pointers, `m_maximized` and `ShowMaximizeState`, and include the new header. For tests, I'll add one on the settings window. After sending `SC_MAXIMIZE`, restore should be visible and maximise hidden. Clicking "restorebtn" through the test driver should swap them back. Clicking "minbtn" should leave the widget minimised.